Closing the game while a message, dialog or about box is open is currently ignored, like every other event that arrives during a modal window. Exit should instead save and end the program even then. Once the open window returns, the flow that opened it must stop right away, so that no next stage or other work runs after the play window is unloaded.

Today GameExit goes through HandleEvent, which drops events that arrive while a ModalScope is active. So an exit from inside a message box is lost. Routing GameExit around that gate is not enough on its own. Suppose the "Clear!" message is open and the user exits: UnloadPlayWindow runs, and when ui_.ShowMessage returns, ShowMessage carries on into AcceptContinue or the next stage as if nothing had happened. The code already has a ProgramEnded struct for unwinding a flow once the program has ended. I plan to wrap every modal display in a templated Modal helper. It opens the ModalScope, runs the show callable, closes the scope, and throws ProgramEnded if ended_ is set. It also returns the callable's result for ShowMessage and ChooseStageFile. This is cleaner than checking ended_ after each ModalScope by hand in MenuMusic, MenuOpen, MenuAbout, BuildStageSet, ShowMessage and CharacterDoubleClicked.

GameExit itself does nothing when ended_ is already set. Otherwise it calls UnloadPlayWindow and catches any ProgramEnded that comes out, because GameExit is now called outside HandleEvent. The header comments need to say that GameExit is the one event allowed through. A test should start a stage with a banana and call GameExit from inside the message callback. It should then check that only "Clear!" was shown, the progress was saved, there were no UI calls after unload, and the stage index did not move on.